The local HTTP test server only behaves well: it sends a correct status line, a Content-Length that matches the body, and the whole body. That leaves the download code's failure paths untested. I want the server to misbehave on request, per route. It should be able to reset or cleanly close the connection halfway through the body, announce more bytes than it sends, stall before the headers or mid-body, close without answering, and redirect in a loop. Tests can then check that each failure yields its own error, arrives within the idle timeout, and leaves the destination file untouched.

Today `Answer` looks up the route for the requested path and builds a head from the route's status, its `Reason` text, and a Content-Length equal to the body size. It then sends the body in `pieces` chunks with an optional pause between them. It finishes with `shutdown(SD_SEND)` and `closesocket`. If the path is empty it skips sending, but it still goes through the same shutdown. `Reason` knows only 200, 404 and 500. None of this can reproduce a broken server, so each route needs a way to describe how it should fail.

I plan to add a fault kind to `HttpRoute`, alongside an announced length and a location, with defaults that keep current routes unchanged. An announced length of -1 means "use the body size". An empty location means no Location header. The fault kinds cover where the answer breaks. Stalling before the headers and closing without an answer both happen before anything is sent, so both end in a bare `closesocket`. The three mid-body faults send the head and half of the body, then either reset, close cleanly, or hold the connection open. A reset needs SO_LINGER with a zero timeout before `closesocket`, so the client sees a reset rather than end of stream. A clean close keeps the existing `shutdown` path. A short body needs no fault at all. An announced length larger than the body, with a normal close, is enough.

Stalling is the delicate part. A plain long `Sleep` would hold the connection thread past the server's destructor and hang the tests. I'll add a small member, `StallUntilStopped`, that polls `m_stopping` every 50 ms. That way a stall lasts exactly as long as the server lives. After a stall before the headers, I must check `m_stopping` again and close without sending, because the client has long since timed out and the server is shutting down. The body loop already stops on `m_stopping` too.

For redirects, `Reason` needs 302 "Found". The Location header should be an absolute URL built from 127.0.0.1, `m_port` and `m_prefix`, with the route's path appended. A route can then point at itself to form a loop without knowing the port chosen at runtime. That `m_port` holds the listening port is something to confirm in the constructor. A header comment should say the location is a path of this server. The header also needs the fault enum and the new private method.

On the test side, a download test should run every fault against an existing destination and against none. For each case it should check the exact error text, including the socket-layer code where the platform passes one on. It should check that the window hears exactly one error and no completion, and that the destination is exactly as it was. It should also check the request count: one for every fault, and 11 for the redirect loop, which shows the client stops after its redirect limit. The stall cases should fail with a timeout within the idle time, which shows the client enforces its own idle limit rather than waiting for the server.